When the installer fails, the updater's error holds a misleading developer message. Newer installers stop putting their developer detail after the NUL in the report and log it instead, so the updater claims the installer "failed to execute" even though it ran and exited non-zero. The message should say what actually happened.

Right now runInstaller splits the installer's standard output at the NUL character. The first part becomes the UserMessage and the second part, if there is one, becomes the developer message. If that second part is empty, it falls back to "Failed to execute installer: " plus process.errorString(). The installer no longer writes anything after the NUL. It logs the developer message to the shared log folder instead, unless the user's text is blank and the developer message stands in as that text, so parts.at(1) is now always empty. That means every ordinary non-zero exit gets reported as a failure to execute, which is false.

I'll keep the old error text only for the case where process.error() is QProcess::FailedToStart. For any other empty case I'll say the installer ended with its exit code and point to its log. I'll keep reading a non-empty second part, because earlier installers may still send one. The comment above the split should describe the new report format. A test should cover three cases: a non-zero exit with an empty tail produces the exit-code message, a missing installer produces the failed-to-execute text, and an old-style report still keeps its developer message.